Today there is no way to know when the address watch has subscribed to change notifications. Tests that change an address right after starting the watcher have to sleep and hope, and a change made before the first wait subscribes can go unreported. I want a reliable, thread-safe way to tell that every later change will be heard.

The AddressWatch interface offers Wait, Cancel and LastError, but nothing says whether a subscription is in place. NetlinkAddressWatch subscribes lazily in subscribe(), which its first Wait calls, on the watcher's own thread. When poll reports an error on the netlink socket, it closes the socket and resubscribes at the next wait. So a thread that changes the address table has nothing to wait for. The lab test just serves for 300 ms and hopes. I'll add a pure virtual Subscribed() to the interface, backed by an atomic<bool> so any thread can read it. subscribe() sets it on success, and the broken-subscription path clears it, because a change in that gap is lost. The fake watch can simply answer true, since it keeps a change signalled before any wait. I'm not subscribing eagerly in the constructor because the watch has to subscribe in the namespace of the thread that waits.

Other code has to follow. The watcher thread passes this through, so the lab test can wait on it instead of sleeping. The netlink test should check that Subscribed() is false before the first Wait(0) and true after it.